Links in the editor can't be followed while editing. I want hyperlink mode: when the Ctrl-jumps editor option is on, holding Ctrl makes links live and the cursor under the mouse changes at once. Releasing Ctrl, losing focus or editing the document turns the mode off again.

A read-only editor should follow its links the way a viewer does. Today it only sets a flag and never builds the list of links, so the links stay dead.

Inserting a text file also garbles UTF-8 files: the raw bytes are inserted as they are. Valid UTF-8 should come in as Unicode text, and anything else should still be read in the Windows code page.

The editor already has the notion of recording jumps, the rpflRecordJumps document flag, but it is used in only one place. SetReadOnly ORs the flag in or masks it out. Nothing builds the jump list or updates the jump positions, so the flag says "links are live" while there are no links to hit. In KeyDown, VK_CONTROL sits in the same group as Shift, Alt, Caps Lock, Escape and the function keys, which return without doing anything. There is no key-release handling at all. So Ctrl-to-follow-links has no entry point. The data object now gets BuildJumps and DropJumps. These fill or clear Jumps, set or clear the flag, hide the caret or restore it, and invalidate the view. Every place that toggles the mode should go through that pair and never touch the flag directly.

So SetReadOnly(true) calls BuildJumps(true), where the force argument is needed because BuildJumps refuses when the editor is read-only. SetReadOnly(false) calls DropJumps. Its ordering is fine because m_readOnly is assigned first and DropJumps also bails out on a read-only editor. Ctrl gets its own branch. When rpoCtrlJumps is set and the flag is not already on, it builds the jumps unforced and calls SimulateMouseMove, so the cursor over a link changes without waiting for the mouse to move. It then returns like the other modifier keys did. The flag check matters because a held Ctrl auto-repeats key presses, and I don't want the jump list rebuilt every time.

For release I add a KeyUp that only reacts to VK_CONTROL. HandleEvent routes QEvent::KeyRelease to it, but only when the event is not an auto-repeat, and then passes the event on to the base class. FocusOut drops jumps as well, because the Ctrl release may never reach us once focus has gone, provided we are not being destroyed. Change drops them too, because any edit makes the stored jump positions stale. Because DropJumps checks ReadOnly, none of these exit paths strip links from a read-only editor. Tests need a way to release keys the way SendKey presses them, so SendKeyUp forwards to KeyUp.

InsertTextFromFile currently copies the bytes into a std::string, replaces NUL with '?', and hands the result to InsertText, which treats everything as ANSI. I keep the NUL replacement and then decide on the encoding. An EF BB BF prefix is skipped before decoding with a UTF-8 QStringDecoder. Text that decodes without error and is not pure ASCII switches to a Unicode style with SwitchToUnicodeStyleFor and goes in through InsertTextWide. Pure ASCII and invalid UTF-8 both take the InsertTextA path. That keeps plain files in the current ANSI style and still reads legacy files in the code page.

Choosing between those two insertion calls means doing the framing here. The work is wrapped in BeginInsertion and EndInsertion with rpstInsertingText set around it, and the body moves into InsertTextFileBytes so that other framed insertions, paste and drop, can reuse it. For the same reason InsertStringTag splits out its body as InsertTextItemWithTag, leaving the frame around the call.

Tests should check several things. After SendKey(VK_CONTROL) with rpoCtrlJumps set, the flag is on, and after SendKeyUp(VK_CONTROL) it is off. Without the option, Ctrl does nothing. Typing while Ctrl mode is on drops the mode. A read-only editor keeps its links across Ctrl release and focus loss. Inserting a file of non-ASCII UTF-8, with or without a BOM, yields the Unicode text. An ASCII file stays in an ANSI style. Bytes that are invalid as UTF-8 are read as code-page text, and NULs become '?'.